The login dialog, the private message form, the reply pane and the new-topic form each carry their own copy of the same sending code. Each one tracks an "in flight" flag, keeps an answer buffer, hooks the HTTP tool's completion and error callbacks, and defers the answer to the next turn of the event loop. The copies have already drifted apart in how they clean up and abort. I want one shared behaviour for posting a form and getting the answer back, so that cancelling, closing and late answers work the same in all four places. Error messages should still fall back to showing the numeric code.

Today the login form wires `fHttp->OnRequestCompleted` and `OnRequestError` in its constructor. On completion it checks `self` and `fPosting`, moves the body out of `fAnswer` and reads `Sender->HttpHeader()`. It then posts the real handling with `QTimer::singleShot(0, …)` inside `dialogs::Guarded`. The tool's worker waits for these handlers, and `DoRequestCompleted` may open a message box that stays up as long as the user likes, so the handling cannot run inside the callback. `BitBtn1Click` sets the extra header from the form, allocates the answer stream, raises `fPosting` and calls `Post`, and drops the flag and the answer stream if `Post` throws. `BitBtn2Click` clears the flag, aborts and drops the buffer. Both `Do…` handlers check and clear `fPosting` again, so a deferred call that arrives after a cancel is dropped.

The private message form repeats nearly the same lambdas. It also needs its own destructor to detach the callbacks and abort, and the reply pane aborts and releases a handed-over tool in its destructor. These are the same concern written three or four ways, which is the problem. I want the posting state, the answer buffer, the deferral to the next loop turn and the "ignore it if we are no longer posting" check to live in one member object. Each form then holds that object and calls `Post`, `IsPosting` and `Abort` on it.

I prefer a member object to a common base class. The forms derive from different bases: `TFlexForm`, `TChildForm` and plain `QWidget`. A member also dies with its owner, so its teardown can stand in for the hand-written destructors. In the login form, `Post` takes the tool, `this` as context, the URL, the form, a body callback and an error-code callback. `fPosting`, `fAnswer` and the QTimer include go away, and so do the flag checks at the top of `DoRequestCompleted` and `DoRequestError`. `closeEvent`, `BitBtn1Click` and `BitBtn2Click` ask `fSend.IsPosting()` instead.

Several details move with this. The extra header from `form.GetAdditionalHeader()` is no longer set here, so the shared `Post` must apply it. I still need to check that it does. Headers are now read through `fHttp->HttpHeader()` when the deferred callback runs, not captured in the worker callback. That is probably fine, because nothing reuses the tool before the answer is handled, but it deserves a look. My `catch` now only re-enables the button, so the shared object must not stay "posting" when `Post` throws. It must also clear its posting state before invoking my callbacks, and it must swallow any answer queued before an `Abort`.

The error message folds into a shared helper that takes a prefix. When `GetInternetErrorMsg` returns nothing, it must still produce text that includes the code, as the old login-specific format did. The other forms get the same treatment. They also share the offline text and the common post-form head fields, and `TopicFormFields` and `ReplyFormFields` start from those.

Tests should cover several cases. An abort followed by a late completion or error must not reach the form's handlers. Destroying the owner while an answer is queued must not call into it. A throwing `Post` must leave the form able to send again. The body and headers must arrive intact. And the error text with an unknown code must fall back to the prefix plus the number.